Reading fixture data from JSON (macros, attribute lists, modes, definitions) looks up each member of an object with its own search. Each object should be read in a single ordered pass instead, with the same errors as today when a member is missing, of the wrong kind, or an array holds a non-object.

Today the FixtureMacro constructor wraps the JSON in a checked object and looks up "Name" and "AttrStates" separately. It then indexes the states array, converting each element with ObjectAt. Every lookup is a fresh search of the member map. The other JSON readers (AttributeValuesRep, FixtureAttributes, FixtureModeDefn, FixtureDefn) follow the same pattern, so I am converting them all together. The approach is to advance one cursor through the members in key order, asking for each key in ascending byte order. Here that means kAttrStatesKey before kNameKey, because 'A' sorts before 'N'. Asking out of order would quietly return nothing. I want to keep the error behaviour: a missing or mistyped name or states list still throws XJson, and the name is still checked first.

For the array, the walk converts elements in order and throws at the first element that is not an object. Elements before it are already passed on, which matches the old indexed loop. Tests should check that the ordered walk gives the same result as a map search for every subset of keys, including the empty key, a prefix before its extensions, and bytes above 0x7F. They should also check that the array walk stops correctly at a non-object element.